The render tests pin some pre-render behaviour in a test that overlaps other coverage. That behaviour is the zero-alpha colour request, the checkout and checkin counts, cleanup of the pre-render data, and the reported input area. The suite should check each behaviour in one place, so overlapping checks don't make the tests harder to maintain.

PreRenderAsksToKeepColourUnderZeroAlphaAndReportsTheInputArea sets up the picture and checks the result:
- It renders an ARGB32 test picture with its origin moved to (5, 7).
- It expects exactly one layer checkout whose request sets preserve_rgb_of_zero_alpha.
- It expects one pixel checkin and the pre-render data deleted.
- It expects a result_rect running from (5, 7) to (5 + 48, 7 + 32).

Most of this is bookkeeping about the host round trip rather than the image the render produces. The same trimming is under way in the other test files, where a case's assertions are folded into better-focused tests or dropped. I am deleting this case outright rather than splitting it into smaller tests.

Before deleting it, I still need to confirm that each property is checked somewhere else. That means the zero-alpha flag, the balanced checkout and checkin, the freed pre-render data, and especially a result rectangle that follows a non-zero origin. Any property that turns out to be unchecked needs its own short test. Nothing else in the file depends on this test. The pixelHash helper and the tests around it stay as they are, and the rest of the suite should still pass unchanged.